Receive-side timeouts, including the keyboard report gather, the generic byte gather and the KB90 checksum wait, are measured against the real wall clock. Tests that drive a simulated programmer cannot control or speed up these waits, so timeout paths are slow or unreliable to test. All these deadlines should follow the programmer link's notion of time.

Today gatherReport builds a steady_clock deadline from bounds_.reportMs. Each pass it checks the stop token, computes the remaining milliseconds as a signed count, returns TimedOut when that is at or below zero, and otherwise calls WaitForRx with the smaller of the remaining time and kCancelSliceMs. FT_WAIT_TIMEOUT just loops again. ReadIdioms' Gather and Kb90's WaitChecksum duplicate the same steady_clock arithmetic. Because the clock is global, a fake d2xx can answer WaitForRx instantly but the deadline never moves unless real time passes.

I'm adding one WaitDeadline helper built from the link's d2xx interface, so time probably comes from that object and a fake can advance it. It hands back msLeft() as an unsigned DWORD, where zero means expired. That removes the signed/unsigned casts at every caller, and the slice becomes a plain std::min<DWORD>. WaitChecksum also needs restart() for its per-mark reset. Since the deadline dereferences link.d2xx, Gather builds it only after the isOpen check, and WaitChecksum gains an early Gone return. gatherReport has no such check, so I need to confirm that link_.d2xx is always valid there. Tests should use a fake clock to pin down that gatherReport returns TimedOut once reportMs has elapsed, and never before. They should check that no slice is longer than kCancelSliceMs, and that a stop request still returns Cancelled.